The editor has no undo. Edit > "&Annuler" and "&Rétablir" do nothing useful, so a user who deletes or edits a role, line or loop by mistake has no way back except reopening the file. What is wanted is a full undo/redo history of the user's changes to the script. Each change is one step, and the menu items name the step they will take back or redo. The views stay in sync after undo and redo. The modified flag is honest: returning to the state that was saved marks the document unmodified. Opening or creating a script starts a fresh history.

Today the document class owns the CVarE script, the path, the title and a plain m_bModified flag. Views learn of changes only through the hints the commands send with UpdateAllViews. Nothing records what changed, so nothing can be taken back. A CScriptJournal is available in vare/ScriptJournal.h. It watches the script as an observer and groups changes into labelled steps. I give the document a CScriptJournal member next to m_script. I add beginChange/endChange and a scoped CScriptChange that calls both, so one user action becomes one step even if it touches many items. An optional merge id lets repeated small edits fold into one step. undo(), redo(), canUndo(), canRedo() and read access to the journal serve the command table. Its labels come from getUndoLabel/getRedoLabel, with Ctrl+Z and Ctrl+Y.

The hard part is telling the views what changed during a replay. In normal use the commands send their own hints. A replay changes the script directly, so no command sends anything. I use a private nested CReplayHints observer that is attached only while replaying. It maps each observer callback to a hint. Line and loop additions become NEW_ITEM, erasures DELETE_ITEM, line replacement REPLACE_LINE, role events UPDATE_ROLE, and header, frame-rate or renumbering changes NEW_DOC. Views may hold pointers to items they are editing. So the document emits aboutToReplay before replaying, and the views let go of those items first. The modified flag must follow the journal: stepping back to the saved step clears it. modifiedChanged should also refresh the command table.

Some script changes are not the user's work, such as a media path rewritten for a new folder. Those must stay out of the journal. In the other file I detach the journal for the length of a scope, much as CScriptChange scopes a step. I also add forgetHistory(). The app calls it after attaching media on open, so opening never leaves an undoable step.

Roles now go through the document. addRole, changeRole and deleteRole are each one step, announced with UPDATE_ROLE, and return null or false when refused. countLinesOfRole lets the UI warn before a delete. Tests should pin down several things. Undo then redo restores identical content. Undoing back to the saved step clears modified. forgetHistory empties both stacks. Changes made while the journal is detached leave no step. A refused role change records nothing.